When I click "adjust to" before anything has been measured, nothing happens. The gain stays put and there is no feedback, so it looks broken. The button should briefly say there is no value, then return to normal by itself. A measured programme should still be adjusted without any message.

Today the click on the adjust-to button only calls bumpAdjustParameter. Later, adjustToTarget quietly returns when the integrated loudness is not above adjustmentThreshold or is at or below noValue. The user can't see that early return. I'll pull that condition out into a const canAdjustToTarget on the processor and have adjustToTarget use it, so the check lives in one place. The controller can then ask the same question right after bumping the parameter. It should still bump, because other members of the group may have a measurement. Only this section reports that it has none.

The section gets a showNothingToAdjust call. It switches the text to "no value", greys out the button colour and starts a 1500 ms timer that puts back "adjust to" and the dark red. The destructor has to stop that timer. I'll add a test for the unmeasured case. It should check that the gain stays at 0, the text reads "no value" and then reverts on its own, and that a later measured click adjusts the gain without changing the text.